In batch mode the program takes its number notation from the environment. If the environment names a locale that is not installed, this fails silently: the program carries on with the C notation and gives no hint why. Batch mode should keep working with the C notation but report on stderr which locale is missing.

Separately, amount formatting uses a fixed 64-byte buffer, so very large amounts are cut off and come out with wrong digits. Every finite amount should format in full.

Right now batch mode in main calls setlocale(LC_ALL, "") and ignores the result, then builds the notation with Notation::fromCurrentLocale. With glibc that call is all-or-nothing. If any one category names a locale that is not installed, the whole call fails and nothing changes. The process keeps the C locale, and the user sees decimal points where they expected commas, with no explanation. I want a helper in the notation code that applies the environment locale and, on failure, says which name was the problem, so main can print a message through StderrDialogs before building the notation.

The return value of setlocale cannot tell me which category failed, so I resolve each category's name myself. The precedence is LC_ALL, then the category's own variable, then LANG, and empty values count as unset. I probe each name with newlocale using only that category's mask and free the result immediately. Probing this way leaves the global locale alone, unlike calling setlocale per category. The first name that does not load is returned. Before probing, I set LC_ALL back to "C" explicitly so the state is known. The glibc-only categories such as LC_PAPER go behind an #ifdef, because other C libraries may lack those masks. If no single category fails and setlocale still refused, I fall back to the LC_NUMERIC name, or an empty string. The message may look odd in that case, but the caller still learns that the C notation applies. On success the helper returns nullopt.

The buffer fix is simple. "%.2f" of the largest double needs about DBL_MAX_10_EXP + 1 integer digits plus the point, two decimals and the terminator. Sizing the buffer as DBL_MAX_10_EXP + 8 covers all of that, and non-finite values are already turned into 0 before formatting.

The batch test harness currently sets only LC_ALL. Since probing now reads LANG, LC_NUMERIC and LC_MONETARY, the harness must unset them so the host environment does not leak into the runs. Tests should cover three things. A run with LC_ALL set to an uninstalled name must still finish and print the message naming it. A run with an installed locale must print nothing extra. Formatting an amount near the top of the double range must give every digit and the two decimals.